On a temperature channel that starts later than another channel, the event search and the parameter proposal read the leading pad as if it were temperature. The pad reads raw 0, so the results are wrong there. The "next event" search also misses a drop that reaches F5, and it cuts an onset off at F5 when the steep fall began earlier. Searches should skip the pad, find each event once, and place the onset at the true start of its fall. Repeating a search must never report the event that already ended at F5 again.

Today TempSearch carries only D, which is DataCnt, so every walk assumes stored data begins at index 0. On a padded channel, the scan, the walk back to the start of the fall and the end search can all step into pad samples. FindNextTempEvent starts testing only after F5 and stops the walk back at F5. That is why onsets get clamped there and a drop that reaches F5 is never tested. I want TempSearch to know the first stored sample as well as one past the last, taken from StoredRange, and every walk to respect both. The guards that test D against 0 then become tests of D against first.

The search should begin at the larger of f5 − 1 and first, so the sample at F5 is tested against the one before it. The walk back should go as far as first. With the F5 bound lifted, a search can land on the event that ended at F5. To catch that, I run EndSearch before moving any cursors. If the end is not past F5, it is the old event: I restore TempResult, which EndSearch changes, and report no event. Keeping the F5 bound would be simpler, but it is exactly what puts onsets in the wrong place. EndSearch itself should also clamp the onset to first.

ProposeTempParms and the parameters command read the value at F4. There, an F4 inside the pad should stand on the first stored sample. Tests should pin down that a proposal with F4 in the pad equals one with F4 on the first stored sample. A second search should report nothing and leave the results unchanged.